A few wrapped statements in the benchmark sources don't match what the project's formatter produces, so a format check or a formatter run would flag or rewrite them. The code should match the formatter's output exactly, with no change in behaviour, so future edits don't carry unrelated whitespace noise.

The report.time call for the 10,000-row plain English import currently breaks right after the opening parenthesis and puts the description string on its own line. Joined onto the first line, the call through the string's closing parenthesis and comma comes to exactly 100 columns. The neighbouring calls are already written that way, so the break is probably left over from an earlier, narrower wrap rather than something the formatter would choose now. A related table() helper in another source has the same kind of mismatch: its inFolder assignment breaks inside the call where the formatter prefers to break before the equals sign.

I'm only changing whitespace and line breaks. The strings, the test names ImportTable/plain and ReadTable/plain, and the 15000 argument all stay as they are, so the report's output can't change. Rather than hand-tuning the layout, I'll run the formatter over the affected files and check that nothing beyond layout moves. No new test is needed; a clean build and a formatter check that passes with no edits are the real confirmation.